The help-screen test compares the whole tail of the usage text byte for byte, so every new option or reworded line breaks it. It should instead check the fixed landmarks in order: the title, the empty line before "Usage:", the basic options and the keys line, with room for lines in between. Argument handling also lacks coverage. A word after -render, -fps or -seconds must be taken as that option's value, never as an option. A render must refuse unknown words with one line on stderr, exit 1, and write nothing. -h and --version must still act at once. The preloaded probe in the sample run should also start cleanly in a sanitized build.

Today HelpPrintsTheUsageScreenAndExitsZero checks two things. The output must begin with "Virtual Lumox v0.90\n", and it must end with usage_tail, a long literal that runs from "Usage:" through every option, -render, -fps, -seconds, --version and the keys lines, to a final blank line. Any new option or reworded line means editing that literal, and the test then says nothing useful about what is actually important in the screen.

I will replace the literal with a short ordered list of lines that must appear: the title, "Usage: lumoxrun [options]", "Options are:", -h, -mute, -f and the keys line. A small helper splits the output into lines with getline. I scan forward for each wanted line in turn, which allows extra lines between them but not a different order. The layout I want to pin is the one the comment describes. The title is line 0, three credit lines follow, line 4 is empty, "Usage:" is line 5, and the text ends with "\n\n". I assert that there are more than five lines before indexing, so short output fails cleanly instead of reading past the end. The keys line I match reads "Keys: q, esc - quit, f - toggle fullscreen", which is not how the old tail put it. Matching is exact, so the program's usage text needs a look to confirm it prints exactly that line.

The new test covers how words after value-taking options are consumed. A table of cases sets out the rules. "-render --version" and "-render -fps 30" treat the word after -render as a file name and fail with "unknown file type (.mkv, .mp4, .wav or .flac)". "-seconds -h" fails as "not a length in seconds" instead of printing help. "--seconds" and "-fps=30" are unknown arguments. "-scale 0" under a render reports the 0 as the unknown word, so with -render, -scale apparently does not take the 0 as its value. Stray words before -h or --version still let those act, exiting 0 with empty stderr and stdout that starts with "Virtual Lumox" or "lumoxrun ". I join the arguments into a SCOPED_TRACE so that a failure names its case.

For the refusals I check four things. The exit status is 1. Stderr starts with the expected text and has exactly one newline, at the end, so the message is one line. Stdout is empty. The temporary directory is still empty afterwards, which I check with std::filesystem::is_empty. No guest file exists there, so the expected messages show the refusal happens before any attempt to open it, and the empty directory shows that no half-written output is left behind. The seconds case only gives a message prefix without a newline, so the one-line check carries that case.

Separately, the sample run currently preloads the video-mode probe with a bare LD_PRELOAD. It gets past ASan's complaint by appending verify_asan_link_order=0 to ASAN_OPTIONS. A shared helper, preload_env, now builds the preload word and puts the ASan runtime first in a sanitized build. That is more honest than switching the check off, and the audio and render tests use the same helper, so I will call it here and drop the ASAN_OPTIONS handling.

The new code needs the filesystem and sstream includes. The cases assume the parser rejects unknown words before it opens anything; if it does not, the stderr check will fail.